Widget tests that check a window survives a layout round trip each write the window to XML by hand: they stream it out, destroy it, and load the text again. The item-icon test does this inline, and new widgets need the same check. We want one shared way in the test harness to save and reload a window, and a short way to assert that a set of property values reads back unchanged from the copy. Test looks also need a simple text-drawing imagery, so label-like widgets can be styled without each test writing that XML.

Today WidgetHarness can create and destroy windows and send messages, but it has no help for layouts. The item-icon round-trip test builds an ostringstream and a CEGUI::XMLSerializer itself. It calls writeXMLToStream, destroys the original and passes the text to loadLayoutFromString. Every widget whose properties must survive saving will repeat those lines. The Style helper builds look XML from small pieces, but nothing in it draws the window's text. A widget that shows text would need a hand-written ImagerySection and StateImagery.

I will add saveAndReload to the harness. It streams the window out, destroys it, and returns whatever loadLayoutFromString gives back, which may be null. The original is always destroyed, so the caller must not touch it again. The copy is not attached anywhere, so the caller destroys it. On top of that, expectLayoutKeeps sets a list of property name/value pairs, reloads, and asserts the copy is non-null before comparing each property by its string form. Each failure message names the property. Comparing strings means the values passed in must already be in canonical form. This probably matters now that FloatText formats with "%g" rather than CEGUI's own float text. With that format a test can pass "0.5" and expect "0.5" back. The file needs <sstream> for this. The item-icon test should switch to saveAndReload while keeping its own checks.

For text, Style gets textImagery(state). It emits an ImagerySection named "label" with a TextComponent spanning the whole window, plus a StateImagery of the given name that layers that section. This matches the static frame-and-background drawing being added, which looks up state imageries by name. A test should pin down that set properties read back identically after a reload, and that a broken layout yields a failed assertion rather than a crash.